When several conversions share one frames folder, writers of the same side file can fail each other or leave a broken file. Today the direct write removes an existing file and creates it again. If two writers race, the second create can fail. A writer whose write fails can also delete a complete file that another writer has just put under that name. The goal is that concurrent writers of one name never throw because of each other. The name should always show one writer's whole file, and no stray files should remain.

At present WriteWholeFile opens with O_CREAT|O_EXCL. On EEXIST it unlinks the old name and creates again. A second writer can recreate the name between that unlink and the retry, so the retry fails with EEXIST and the call throws "cannot create the file". While the new file is being written, readers can see it part-written. On failure the function also unlinks FileName without condition, which can remove another writer's complete file.

Adding more unlink-and-retry loops keeps the window open. The cleaner route is to keep the cheap exclusive create only for new names. When the name already exists, I hand off to WriteWholeFileAtomic, which already writes a temporary file and renames it into place. That way the name only ever changes atomically to a complete file. The comment on the header declaration has to change from "removed first" to say this. For the failure cleanup, I fstat the descriptor before close. I unlink only if stat on the name still reports the same st_dev and st_ino. If fstat failed, I leave the name alone and don't guess. A small window remains between that stat and the unlink. It is narrow, and I'm not claiming it is closed.

The first writer's own file is still visible under the name while it is being written, so this scheme relies on the rename path for every later write. A test should run several threads, each writing a distinct fill byte to one name for many rounds. After each write it reads the file back and checks the full size and a single repeated byte. It must also check that no call throws and that the folder ends with exactly one file, so no temporaries leak.